Several code paths put an encrypted tab back into its sealed state: encrypting a tab, relocking it, forgetting tabs that were opened for a while, and finding the file sealed elsewhere. Each one repeats the same steps by hand: wipe the entries, their base and the password, then set the flags. Any new path has to remember every step, and missing one could leave plain text behind. Every path should seal a tab in exactly the same way, leaving nothing of it in memory.

Right now EncryptTab, RelockTab and ForgetOpenedTabs each clear the state themselves. They set `encrypted` to true and `tempUnlocked` to false, call WipeString on the password, call WipeItems on `items` and `base`, and reset `baseIsLastWrite`. SealedElsewhere in the slot-file code does the same, in a slightly different order. The failure path in UnlockTab wipes only the entries and base of the temporary `opened` slot. I'll add two helpers next to WipeItems. SealSlotInMemory does the whole sealing. WipeEntries wipes only the entries and their base. UnlockTab's `opened` is a scratch copy, so sealing it with flags and a password would be wrong. I'd rather have two helpers than give one helper a flag. The clipboard code has its own WipeText that repeats WipeString, so I'll drop it and include the slot-file header instead.

Order matters in a few places. EncryptTab puts in the `kEmptyEncryptedTab` placeholder after sealing, so SealSlotInMemory must leave `items` empty and must not add the placeholder itself. SealedElsewhere saves our entries aside first, and only then may it seal. ForgetOpenedTabs still skips slots that aren't `tempUnlocked`. The test for a file sealed elsewhere with another password should also check that `base` ends up empty, so that it pins down that nothing is left in memory after a relock.